The live statistics only cover the evaluated value (VAL). Operators also want the same figures and histogram for the MASTER and SLAVE values that some answers carry, chosen on the statistics page. These values have no tolerance limits, so nothing should be counted above or below. The touch line keeps showing the evaluated value.

Today LiveStats keeps a single ring of the last N values, with each value's outside marks, plus the exact sums, a since-RESET accumulator and a histogram, all for VAL only. I want the same two windows for MA and SL. So I am moving that state into a per-series Windows struct and keeping three of them. SetWindowSize and ResetSince loop over all three, so one size and one reset govern every series. Snapshot takes the series and defaults to Value, which keeps current callers working unchanged. The alternative is to copy the ring fields three times, which triplicates the add and remove logic that has to stay exact.

Only answers 18 and 19 carry MA and SL. Those series must skip every other answer and be judged with empty limits, so cp is unset and above and below stay at zero. The test feeds alternating 8 and 18 answers. It checks three master samples with mean 4003, no cp, and no outside counts. It checks slave min 5995 and max 5999 over LastN, and that Value still counts all six. The page needs a series ring and a refresh when the series changes.